The phase-modulation test does not say what unit its input uses or how fine its resolution is. It also leaves finite edge cases unchecked: inputs just under and over 128 cycles, negative inputs, and values below the resolution. The exact behaviour should be pinned down so that any kernel using this conversion stays bit-exact with it.

The existing `PhaseModulationUsesOnlyTheFraction` table checks that infinities, NaN and 1e30 map to zero modulation. It never checks an ordinary finite value near the range limit. I'm adding a single-lane kernel for density 1, and the stack test requires its operator outputs and phases to equal the scalar twin's exactly. So `phase_mod`'s contract has to be fixed in the test, not inferred.

First, a comment should state the contract: the input is in cycles, only its fraction acts, and the resolution is 2^-24 cycle. Then the table needs these cases. 127.25 must give a quarter cycle, 1 << 30. -127.75 must also give 1 << 30, because negative inputs wrap to the same fraction. 200.25 must give 0, since at 128 cycles or more there is no modulation. That limit is probably where the scaled value would leave a 32-bit integer. Finally, 2^-30 must give 0, because it lies below the resolution. A change to the conversion's scaling or clamping should break one of these cases.